The program tracks traffic and money against the plan, but it never learns what the operator says the balance is. It also ignores roaming and never marks the link as metered. Users want settings in inet.conf for all of this. They want the balance asked for by a USSD code at a set interval, one warning when it falls below a threshold, a hang-up when connected in roaming, and the link marked metered at a percent of the budget or cap.

Today the Settings struct ends with the plan fields, plan_fee and included_mb, and SettingKey lists the keys in the record's order. Names are spelled only in Settings.cpp's rule table. So each new setting needs a field with its default, an enum entry in the same position, and a rule row there. I am adding five keys: balance_ussd as a string, where empty means never ask; balance_every in minutes, defaulting to 60; balance_low as money, where 0 means never; roaming_hangup as a yes/no flag, defaulting to 0; and metered_at as a percent, where 0 means never. Keeping 0 or empty as "off" means existing files load unchanged and nothing new fires.

The rest of the work is wiring. A modem component gets ticked with the indicator's samples. Its balance and roaming state feed MeterFigures, and the status line shows the balance when it is known. A test should pin down three things. First, the new keys round-trip with their defaults. Second, a file without them reads as "off". Third, the enum and rule table stay in the same order.